Minimising a top-level window today does not reach the real display, so it never iconifies on the desktop. Input-method composition (for example CJK text) also has no way to know where the caret is, so its candidate window appears in the wrong place. Both should work with the native display.

The Backend interface lets the window layer show, move and retitle native windows, present their pixels, and set the cursor. It has no call for a minimised state and none for placing the input method's composition. Once ShowWindow handles SW_MINIMIZE, the window's rectangle is parked off-screen (the message-sequence test expects a left edge of -32000). Pushing that position through MoveNativeWindow would be wrong. The display should iconify the window instead, so I want a separate SetNativeMinimized(hwnd, minimized). For the IME I want SetTextInputRect in screen coordinates. Screen coordinates keep the caller free of knowing which native window holds keyboard focus.

I am giving both methods empty default bodies rather than making them pure virtual. A backend with no iconify support or no input method can then ignore them, and test or headless backends need no change. The SDL backend overrides both. It maps minimise and restore to SDL_MinimizeWindow and SDL_RestoreWindow. It converts the rectangle relative to the focused SDL window, because SDL expects window-relative coordinates. Tests should check that minimise and restore reach the backend only for windows that have a native counterpart.